The radio link commands (read, write, group write, radio-information write, and the embedded-message read) all take the whole application context today. So do the helpers that check whether a conversation is running and that set or confirm the group radio count. Because of that, the link layer depends on everything the application holds, and a test cannot say which parts a conversation actually uses. The link commands should take only the state and services they need. That makes the dependency explicit and lets the radio-count logic be exercised with just the link and group-write state. Behaviour must not change.

Today every link entry point (ReadFromRadio, WriteToRadio, WriteToGroup, WriteRadioInfo, ReadRmgData, CloseGroupWindow) takes AppContext&. So do the smaller helpers: ConversationRunning, SetGroupRadioCount, ConfirmRadioCount, StopReplyTimer and SendPacket. The tests build a LinkHarness and pass h.ctx straight in. The radio-count test even constructs a full AppContext only to check one flag and two counters. The link code reaches into whatever it likes on the context, so nothing marks where the link ends and the rest of the app begins.

I want the link commands to take a bundle of references to exactly the pieces of the context they use. Listing the fields the test-mode engine needs gives me that set. It is the link state, the group-write state, the line, ports, timers, the prompter, link and shell views, the launcher, settings, identity, the document, image and RMG data, document info, versions and folders. That bundle is a LinkContext. Its members are references, so it is cheap to build and can be passed as const LinkContext&. Code that still holds an AppContext, like the test-mode engine, builds one with a small LinkOf helper and calls WireLink(LinkOf(ctx)).

The narrow helpers go further and take only what they touch. ConversationRunning and StopReplyTimer take the link state. SendPacket takes the line. SetGroupRadioCount and ConfirmRadioCount take the link state plus the group-write state. I considered making everything take LinkContext for uniformity. But ConfirmRadioCount only sets GroupFlag and the group's radioCount and radioNumber, so requiring a whole bundle would bring back the problem I am removing. An alternative is to keep AppContext& and add overloads. I reject it because leaving both paths open means callers never migrate, and the dependency stays implicit.

The edge case that needs care is lifetime. A LinkContext built on the fly from AppContext is a temporary. Any lambda or timer callback the link code installs must not capture that temporary by reference. It should capture the underlying references it needs, or a copy of the bundle, which is fine because the bundle holds references to long-lived members. I will check WireLink and the conversation start-up code for captures of the bundle itself. Test mode keeps capturing ctx by reference, which is unchanged. Some tests replace h.ctx.prompter or h.ctx.linkViews before starting a command. So LinkContext must refer to the pointer members themselves, not copy the pointer values, or the harness's link bundle would miss those substitutions. I need to confirm how the harness builds h.link and how those fields are declared.

Beyond the link sources and headers, the test-mode engine changes to use LinkOf, ctx.link and ctx.line. Every test calling a link command moves to h.link. Calls to ConversationRunning and SetGroupRadioCount pass h.ctx.link and h.ctx.groupWrite. The harness needs a link member alongside ctx. The table of command starters in the concurrency test changes its function pointer type to void(*)(const LinkContext&). Other UI call sites that start conversations probably need the same treatment, and I will search for them.

The tests should show behaviour is identical. The read, write, RMG, group and recovery suites keep their expectations: the same packet order, messages and document results. The concurrency test confirms that a second command started while the RMG read runs is still ignored. The radio-count test now builds only a LinkState and a GroupWriteState. It checks that "*" is refused and leaves GroupFlag false, and that "3" sets GroupFlag, radioCount 3 and radioNumber 1. That demonstrates the narrower signature really needs nothing else.